The shell's program-wide state struct mixes genuine start-up state with things that do not belong there. It forward-declares a dozen component classes and carries raw pointers to every in-house component, a pointer to the main window, and the report-print flag. Windows that only need a component or the print flag have to reach through `Shell`, and this header depends on nearly every component type. I want `Shell` to hold only the station identity, server clock, acting user and start-up flags. Components, the main-window reference and the print flag should live elsewhere, while windows and tests can still reach them directly.

Today ShellGlobals declares `db::Connection`, `mdiOrMenu`, `KeyFilter` and all the cls* component classes up front. Besides the station fields, it holds a `MainWindow` pointer, a block of component pointers (CurrentUser, DrugList, PatientSearch, through PatientRecord) that start-up fills in creation order, and `ReportPrintAllowed`. So the header that describes "who and where we are" is also the registry of every component and of the main window. That couples it to the whole component layer and to the app window.

The component pointers move into their own holder, a `Components` object from components/Components.h. Callers then write `Components.CurrentUser` and `Components.PatientSearch` instead of going through `Shell`. I include that header here, rather than dropping the dependency entirely, so that existing includers of this header still see `Components` during the transition. The comment at the top says where the components went. `ReportPrintAllowed` becomes a free variable. It is really a handshake between whoever opens a report and the next report viewer, so it belongs near the report engine; the start-up test now includes components/ReportEngine.h and checks it there.

The main-window pointer goes away rather than moving. The main window registers itself as the child-window host and patient-list host, and installs a charge-slip display callback when it loads. It unregisters on destruction, and only clears a host slot if that slot still points at itself; the charge-slip display it clears regardless. That way a second window or a test double is not clobbered in either host slot.

Every site that wrote `Shell.ReportPrintAllowed` or `Shell.<component>` has to switch over. frmFinal's tab click, post-charges and cash assessment are examples, as are the start-up tests. `resetProgramState()` probably also needs to reset the new holder and the print flag, which I still have to check. The tests should pin down several things. After sign-on the components are reachable through `Components` and `ReportPrintAllowed` is true. A refused second instance leaves `Components.CurrentUser` null. Giving up the sign-on releases CurrentUser and PatientSearch back to null.